The benchmark documents hold only plain display formulas, so the preview's cost for numbered equations, labels and cross-references is never measured. The benchmark needs a way to put a chosen number of labelled, referred-to equations into each document. It should still time edits and insertions fairly.

At present, BenchCorpus::document wraps every formula in $$…$$ and joins the results with newlines. Nothing in the generated text uses \label, \eqref or \ref, so the work of numbering equations and resolving references never shows up in the timings. I want the caller to pass a count, labels. Formulas within that count become equation environments, each with a label and a sentence that uses \eqref on its own label and \ref on the label (j*7) % labels, which for j = 0 is its own. The default of 0 keeps the old output exactly. The benchmark reads the count from a new command-line option and passes it to every document() call.

The tricky part is the "inserted at top" edit, which prepends a formula. If labels were numbered from the start of the list, every prepend would shift all the labels and rewrite every reference. That would measure a worst case by accident. So I number them from the end, with j = size−1−i, and label the last formulas. That way a prepend leaves the existing labels and references unchanged. The second reference, (j*7) % labels, points to a label that exists only while labels is no more than the number of formulas, because the modulo keeps it below labels but only the last formulas carry labels. A test, or a check of the output, should confirm that 0 labels gives the old text and that prepending keeps the existing labels stable.